The program draws its diagram and asks for the two offsets, but it never touches a printer. After the second banner it goes straight to the save question and then the exit prompt, so no cutting lines are ever printed. The run should first list the installed printers, then print the page using the chosen offsets and report what it printed: the page size, margins, half sizes, a printer name and the offsets. The save question should come only when a page was actually printed. With no printer, the run should still reach its normal end.

Right now AppMain writes the first banner, shows the diagram, asks for and normalises the offsets, writes the second banner and a blank line, and then, unless the offsets came from the settings file, asks whether to save. Nothing is printed between the prompts and the exit loop. That is the whole gap. The user answers the offset questions and gets no page.

I plan to list printers right after the first banner, before the diagram. After the second banner I will try to print, and only on success write a report and a blank line and then the existing save question. I considered keeping the save question unconditional, as it is now. But offsets that never reached paper are not worth saving, and a failed print has no page to report. So the report and the question both depend on the print result. The report values come from a page record and the offsets. Its half sizes round to whole pixels, halves to even. The printer name it shows is the first one the platform lists, which may not be the printer the page went to.

The tests need a simulated printer, so AppMainTest moves from the plain runtime fixture to the printer fixture. The case with redirected output and no console input becomes the case with no printers as well. Its expected bytes need one change: the printer list shows as a single empty line, so one extra line break appears before the diagram. There is no report and no save question, and the closing text follows as before. The names of the report fields and the printer calls still need checking against the simulator.

The prompt test should pin the report rows exactly: width, height and margins on row 4, the half sizes on row 5, and the printer name with X and Y on row 6. The save question moves down to row 8 and the exit line to row 10. The check that one queued input is left, the release of Esc, should stay as it is.